Writing a long batch of letters to PDF part by part still uses a lot of memory. Every letter's texts stay held until the whole file is written, even after their part is painted. Memory should track the part being painted, not the whole batch, so large mailings can be produced.

Today `writePdfByParts` takes the letters out of `content` into a const list. For each part it copies a slice with `letters.mid(from, kLettersPerPart)` into a copy of the now letter-less content. The copies share data with the full list, so the full list keeps every letter's texts alive for the whole run. Releasing a part's `ReportLayout` frees nothing of the letters themselves. The glyph record is being made compact alongside, storing each distinct line once. That makes the letters the large thing left.

I make the list non-const and move each letter of the slice into `part.letters`. That way the part owns it, and it probably goes away with the layout. The loop bound uses `qMin(total, from + kLettersPerPart)` so the last, shorter part stays right. `total` is taken before any moves. `letters` then holds moved-from entries, so any later use of it needs a look. A test should check that the output, page numbering and glyph text match the copying version across several parts, including an uneven last part.